The module list tests check a firmware upgrade only from the import tab. Nothing checks the addressing tab when the installation holds a module whose firmware is below the catalogue's minimum. In that case the row should say "Firmware has to be updated" and the tab's firmware button should be enabled. After the upgrade runs through the real plug-in, the module should carry the new version and the row should stop asking for an update. Without this check, a stale addressing table after an upgrade would go unnoticed. A screenshot of the result would also help review.

The existing upgrade test on the import tab sets up the whole plug-in path inline. It points TFirmwareUpgradeForm::CreateUpgrader at LoadFirmwareUpgrader(OVRA_FWUPGRADE_PLUGIN). It replaces FirmwareUpgradeForm().Run with a lambda that copies the firmware list and calls Prepare. It then shows the dialog and pumps events until the OK button appears or 20000 ms pass, records the dialog's TempFolder into a local, clicks OK, and returns the dialog's result. The second test I want needs exactly the same driving, so copying it would leave two lambdas to keep in step.

I'll lift that setup into a static helper on the fixture, UpgradeThroughThePlugIn. It takes an optional pointer to a string for the temp folder, defaulting to null. The first test passes &tempFolder and keeps its later checks on the folder. The new test doesn't care about the folder and calls the helper with no argument. The lambda captures the pointer by value and writes through it only when it is non-null.

I considered returning the temp folder from the helper, but the folder is only known inside Run, after the dialog has worked. An out-parameter filled during the run is the simplest fit. The captured pointer must outlive the Run call. It does, because tempFolder is a local in the test body and Run is invoked from within that body when the button is clicked.

The new test loads the sample firmware package and switches to faulty-installation.txt. It installs the plug-in path, serves, and imports. I probably want a small counter over the QLabels in Page.UsbAddressingTablePanel that are visible and whose text equals a given string. Counting by text avoids tying the test to a column index on the addressing table, which I haven't verified.

Before clicking, I assert exactly one "Firmware has to be updated" label and an enabled UsbAddressingFirmwareButton. If the faulty installation changes, the test should stop there rather than pass trivially. After the click, there are four checks. FirmwareUpgradeForm().Upgraded() should be at least 1. The simulated module (address 2, InputModule) should report firmware Version(1, 2, 0) in its first version entry; I'm assuming the sample package's newest input firmware is 1.2.0, since the import-tab test's tooltip check expects 1.2.0 for the same module type. The count of "Firmware has to be updated" labels should drop to zero. Last, I save a grab of the main form as modlist-after-upgrade.png for review.

One edge case is a dialog that never shows OK. The helper still clicks after 20000 ms, and the Upgraded check then fails clearly. It would not hang. Whether the addressing table actually refreshes after an upgrade depends on the page code, which still needs a look. If it doesn't refresh, this test is the one meant to catch it.